A screen reader user cannot follow several pages of the application. A result message such as "Arquivo gerado com SUCESSO !" sits in a text the focus never reaches, so it is never heard. A combo box's choice is not announced the way readers look for it. A frame nested in another is named by the outer title. The focus is not always reported on the control that actually has it. Blind users need all of these spoken correctly to use the forms.

Today the header declares only RotuloDe, NomeiaCampo, RotulaLinhas and NomeiaSeletor. A combo box named here that takes no typing gives its choice only as its value. The comment says readers also look for the choice as the box's text, its description and its list's selected item. So ComboNomeado also takes on a text interface over currentText, with no selection and the cursor at the start. It returns the choice as its description unless the box has a description of its own. Frames are created with a bare QGroupBox, and Qt names one inside another by the outer title. I add Moldura(titulo, pai) to build a group box named by its own title, and replace the QGroupBox constructions in the form files that build these frames. For result texts no focus reaches, I add DescreveResultado(pagina, foco, texto). It makes the text the description of the page and of the control that takes the focus. It has to be called before setFocus, as the analysis page does for each result mode, so the text is already there when the focus lands.

Focus itself needs a global fix: InstalaFocoFalado, called once as the application starts. It makes a control heard as focused before it changes, and makes the last focus event of a move name the control that really has the focus. The includes of QTimer, QPointer, QMenu and QListView suggest a deferred announcement, but I still need to work out the details. The test should check that the focused button's accessible Description starts with the "Arquivo gerado com SUCESSO ! Importante!" result.